Retried status polls must now keep a short pause after a reply that counts against a retry limit. The recording test doubles need to show that pause: today a retried poll cannot be told apart from an immediate one. The tests also cannot check two other things. One is whether a failure message box appears only after polling has stopped and the link is disconnected. The other is whether the controls are enabled while that box is open. Both matter for the user, who should be able to start a fresh run.

The recording feedback builds a RecordedBox in three places: ShowTableMessage, ShowInfoMessage and ShowMessagePair. Each stores the kind, caption, text and the bar position. Nothing records the control state, and the box log is separate from the link's request list. Because of that, a test cannot say where a box fell relative to "nopoll" and "disconnect". I'll route all three through one private helper. It records whether the controls were enabled, probably from the controlsEnabled member the recorder already keeps. When a shared events vector is set, the helper also appends "box" to it. That pointer stays null by default, so existing tests that read link.take() see no extra entries. A test opts in by pointing it at link.requests. I prefer that to merging the logs outright, which would disturb every existing request assertion.

The link interface gains a second status request, for repeating a request whose reply was counted. The recording link has to implement it. I'll record it as "paced poll" rather than "poll" so the tests can tell which sequencer rows pace their repeats. Those rows are the "otherwise again" entries for waiting on disable, erase, ready and ready-after-last, and VersionCheck's disable retry. Polls that count against nothing stay plain "poll". Existing expectations for those retry paths probably still say "poll" and need a look.

The tests should pin down a few things. An F1-style failure ends with nopoll, disconnect, then box, and the controls are enabled while the box is up. A following start counts afresh. Per-block retries don't accumulate across a long file.